The network grid's data check gives misleading or no reasons. A value typed as text, such as "100 metri" or "1,5", is reported as missing ("digitare la lunghezza", "manca il dato del dislivello"), so the user looks for an empty box that isn't there. Values that are numbers but cannot be sized probably give no clear reason either: a length of zero or below, a height difference of zero, or a flow no pipe can carry. The check should quote the bad text and say how to write a number. It should explain why sizing fails. It should treat a box holding only blanks as empty. The hint below the grid should say the data are complete only when the segment is actually sized. At 500 segments the hint should stop asking for another segment.

Right now the check decides "missing" with `manca`, which is true when a value is empty or does not read as a number. So "100 metri" on the length and "uno" on the height difference both come out as a request to type the value. That is the wrong advice: something is typed, it just isn't a number. The user needs to see what was read and be told to use a point for decimals. This matters most for "1,5", which an Italian user will naturally type.

I will split the two cases. A value is missing when it is empty, or when it is text made only of blanks, since that is what a box holds before the digits arrive. Every other value that is not numeric is unreadable. For an unreadable value the check line names the field, quotes the text, and gives the hint about the decimal point with the example 12.5. I will cut the quoted text to 30 characters so a pasted paragraph cannot flood the message. Blanks-as-missing has to agree everywhere. So the test for an unfinished number must stop trimming before its empty test: " " then counts as a number not yet finished, and the window stays quiet the way it does for "-" or "1e". The seismic check must also trim before deciding that a box is empty.

The second gap is values that read fine but that sizing refuses. I could copy the sizing's limits into the check. But the refusal for an oversized flow depends on the pipe table and the slope, so a copy would drift. Instead I will test the two plain cases first, a length not above zero and a zero height difference, with wording that quotes the length. For everything else I will run `rete::dimensionatratto` on the segment's data and report its refusal. That report gives the largest diameter and the total flow, formatted in the locale. If the flow is not finite, which is possible with absurd inputs, I will fall back to a phrase with no number in it.

The hint below the grid has to follow the same rule: it may start with "Dati completi" only when the segment's diameter really is a number. Separately, once the 500th segment is filled, the grid has no row left. The hint must then say that 500 segments have been reached rather than "digitare un altro tratto".

In the test, each case's expected line becomes a `QString` so that the shared unreadable-number sentence can be appended to it. I will pin the Italian locale, because the flow in the message is printed as 1000018,41. The cases are two unreadable values, " " reported as missing, lengths of -100 and 0, a height difference of "0.0", and 1000000 l/s from the collectors. That last figure is more than a 500 cm pipe carries at a 1 % slope. For each case I will refresh the grid with `VScroll1_Change` before the check, so the hint is recomputed. I will then assert that the diameter in the table is a number exactly when the check is clean, and that the hint starts with "Dati completi" in that same situation. A `SCOPED_TRACE` on the value replaces the per-assertion messages.

A second test copies segment 1 into every field from 3 to the maximum. It then toggles the length of the last segment, recounts with `tratti::contatratti`, and refreshes. With that segment filled, the hint must say 500 segments are reached. With it empty, the hint must ask for another segment.